Keyboard players can't choose which keys play which grid cell. The layout is fixed, which is awkward on other keyboard layouts and for personal preference. Add a Controls screen, reached from Settings next to the keyboard gameplay option, where each cell can be rebound by pressing a key. It should refuse unusable keys with a reason, allow going back to the defaults, and keep the choice across launches.

The UI state header lists the screens in UIScreen (Playing, Leaderboard, Tutorial, Calibration, Settings, Credits, Results, MainMenu) and holds per-screen state in UIState, for example SettingsScreenState settings. Rebinding needs its own screen and a little state of its own. I'll add Controls to the enum, placed after Settings because it is a child of Settings, and format the enum one value per line since it is getting long. I'll add a ControlsScreenState holding capturingCell, the grid cell (lane * 3 + row) waiting for a key with -1 for none, and a message string that says why the last key was refused. UIState gets a controls field, and the state lasts for one visit.

Every switch over UIScreen needs the new case: drawScreens, goBack (which returns to Settings, like Credits and Calibration), the traced screen name "controls", the --screen option, and the tour's steps. runScreenSteps must stop the wait for a key when the player leaves Controls, so capturingCell doesn't carry over to a later visit. While a capture is waiting, the pad's B should stop the wait rather than leave the screen, so noteScreenForInput and handleBackKeys need to know about it. Tests should check that a refused key sets message and keeps the old binding, that B during a capture only clears capturingCell, and that bindings saved to prefs are loaded again at init.